The file benchmark only reports wall-clock time: the best elapsed round for each step, plus a throughput rate. That number mixes in page faults, scheduling and disk waits, so it is hard to tell how much work the thread itself does when it reads a file, touches fresh pages or widens text to Unicode. I want each measured step to also report the processor time the calling thread spends. It should be averaged over the rounds so it is stable. I also want a few more rounds than today, so both figures settle.

Right now each step in the files benchmark holds a `Best`. Before the step I take `bench_seconds()`, and afterwards `take` keeps the smallest elapsed time. `report_rate` then prints `<name>_ms` and `<name>_rate` from that minimum. With `kRounds` at 7, the figure is the best wall-clock of seven tries. That is good for hiding noise, but it says nothing about how much of the time is the thread computing and how much is waiting on the kernel or the disk. For steps like `readFresh` against `readTouched`, or `firstTouch`, that split is exactly what I want to see.

I'll have `Best` also track thread processor time using `bench_thread_seconds()`. I have to check that this exists in the bench harness; if not, it goes in next to `bench_seconds` on the harness side. The CPU start time has to be captured at the same point as the wall start. So `Best` gets a `begin()` that stores the thread-CPU start internally and returns the wall start. Every call site switches from `bench_seconds()` to `<step>.begin()`, and the existing `start` variable and `take(start)` shape stay as they are. Passing a second start value around would clutter every site, so I'm not doing that. For CPU I'm reporting the mean rather than the minimum. Thread time is already mostly free of scheduling noise, and the mean better reflects the steady cost, including the occasional fault. Each take adds its delta divided by `kRounds`. I'm raising `kRounds` to 10 so the average has a few more samples, and updating the comment to say which statistic applies to which figure.

One edge case: `readFresh` only calls `take` when `fresh` is non-null and `platform_read` succeeds, and `firstTouch` only when `fresh` is non-null. Since the sum is always divided by `kRounds`, rounds that fail simply count as zero and pull the mean down. It does no harm, but the CPU figure for those steps understates the real cost if reads fail. The wall minimum still starts at 1e30 if nothing succeeds, which is unchanged. Calling `begin()` without a matching `take` just leaves `cpuStart` stale until the next `begin()` overwrites it, so that's harmless.

`report_rate` gains a `<name>_cpu_ms` line after the existing two. The `_ms` and `_rate` outputs keep their meaning, so anything that consumes them is unaffected. To check this, I want to confirm that every step reports a `_cpu_ms` value that is non-negative and, for pure compute steps like `widenLoop`, roughly no larger than the elapsed figure. I also want `_cpu_ms` to come out as zero, not garbage, when a step never succeeds.